Our test suites check failure returns and kvdmc_last_code() against bare negative numbers such as -1, -4, -6, -8, -9, -10 and -11. A reader can't tell which failure class a test expects without looking up the numbering. In places the return value and the last code are meant to differ, and raw numbers hide that. The assertions should use the library's public symbolic error codes, the names a caller would use, in the selection/fake-transport tests and in the sibling suites. What each test checks must stay exactly the same.

Right now the selection and fake-transport tests compare results to literal integers. kvdmc_use_curl() without a built-in transport is expected to return -11. kvdmc_fake_route with a null URL, kvdmc_fake_set, kvdmc_fake_fail and kvdmc_fake_set_post with null args, and kvdmc_fake_ssdp with a null or non-reply packet are all expected to return -1. An alive NOTIFY whose LOCATION has no route is expected to give -9 from kvdmc_fake_ssdp, with the "description fetch failed" message. The numbers are correct, but each one is a lookup the reader has to do.

The problem is readability, not behaviour. The same numbers recur across the frame, config, browse, item-JSON and cast suites. Going by how those suites use them, each value means one thing. -1 is a bad argument, -4 an unknown object, -6 a UPnP failure, -8 a cap reached, -9 a parse failure, -10 a config rejection and -11 no curl transport. I'll express each through the public KVDMC_E_* names: KVDMC_E_ARG, KVDMC_E_UNKNOWN, KVDMC_E_UPNP, KVDMC_E_CAP, KVDMC_E_PARSE, KVDMC_E_CONFIG and KVDMC_E_NOCURL. I need to confirm the public header exposes all of these, and with exactly these values, before switching. The tests must keep asserting the same numbers under the new spelling.

I could define local constants or an enum in a shared test helper, but that would duplicate the numbering in a second place and could drift from the library. Using the header's own names ties the tests to what callers actually see. Leaving the literals with trailing comments is the other easy option, but comments rot and don't compile.

The distinctions the numbers carried must survive the rename. In browse, a failure returns KVDMC_E_UPNP, while kvdmc_last_code() reports the finer cause: KVDMC_E_UNKNOWN for a missing device or fault 701, and KVDMC_E_PARSE when DIDL exceeds the item cap. I must map each expectation individually, not by search-and-replace on the function. The fake_ssdp case in this file is similar. It returns -9, which is KVDMC_E_PARSE, not ARG, even though its neighbours are argument errors. Values that aren't errors stay as literals. That covers success 0, the 512 partial count, kvdmc_fake_calls returning 0u, and kvdmc_fake_store_packet returning 0. In the cast suite, the allow-list deliberately leaves the last code untouched, and that check compares against a saved value, so it is unaffected.

The other suites need the same treatment so the whole test tree reads consistently. That means kvdmc_parse_ssdp, kvdmc_config, kvdmc_browse, kvdmc_parse_didl and kvdmc_cast_allow and the cast guards. The cast guard currently expects -7; I need to check which named code that is in the header. Each test file needs the public header that declares the codes; it probably already includes it for the API functions, but I'll confirm.

What the tests pin down stays the same. These cases must return the argument error with the stated messages: null arguments and non-reply SSDP packets; unknown or uppercase config keys and malformed values must return the config error. Browse must split its return from the last code as described. The curl selection must stay in place when no transport is built in. Once everything is symbolic, the tests no longer catch a renumbering of the codes themselves. If the numeric values are part of the ABI, it is worth checking whether something else pins them.